The demo asset painter can only write a game's still pictures into a folder, either all groups or the named ones. It has no way to produce the frames for the demo's videos, the intro and the fire sequence. I want the same tool to be able to write either video's frames into a given folder. Users should ask for it as `--frames intro|fire FOLDER`, and the usage message should mention this form.

Right now main treats argv[1] as the game folder and any further arguments as group names checked against kGroups. With fewer than two arguments it prints a usage line and the group list and returns 2. Nothing in main reaches video frames. The frame painting probably belongs in its own unit, a video_frames header with a writer for the intro and one for the fire video, each taking the target folder and returning an exit code. main only needs to dispatch to it. I check for exactly four arguments with argv[1] equal to "--frames" before the game-folder handling. That way a full "--frames" request with a video and a folder can never be mistaken for a folder path, and the group logic stays as it is.

An unknown video name gets its own message listing intro and fire, and returns 2 like the other usage errors. A "--frames" with the wrong argument count still falls through to the game-folder path, so "--frames" would be read as a folder. I'll accept that for now. The usage text gains a second line for the new form. Tests should check that "--frames intro DIR" and "--frames fire DIR" write frames and return the writers' codes, that an unknown name returns 2, and that plain group runs behave the same as before.